The site summary CSV (and the command-line compliance CSV that reuses it) gives only the overall verdict per dwelling: file, SAP rating, band, DER, TER, pass and a free-text list of failed checks. Someone reviewing a whole site cannot sort or filter by individual criteria of the Regulations Compliance Report, such as fabric U-values, air permeability or summer overheating. Each dwelling's row should also carry the outcome of every report criterion that has its own verdict, one column per criterion. The existing columns must stay first and keep their order, so current consumers keep working. Unreadable files should leave the new columns empty.

Today SiteRowFor runs CheckCompliance on the worksheet and fills the row from the ComplianceResult. SiteCsvHeader is a fixed string of seven columns. SiteCsvRow writes those seven fields, or for an unreadable file the path, six commas and the reason. Nothing per-criterion reaches the row, even though the Regulations Compliance Report already works out an outcome for each section.

I'll build the row from MakeRegulationsReport and take the compliance result from its compliance member, so the existing fields come out exactly as before. I'll also push report.OutcomeOf(s) for each section in kSiteCriteria onto row.outcomes. kSiteCriteria lives in the header as a constexpr array of the ten sections that have a verdict of their own, leaving out KeyFeatures. That single list sets the column order for both the header and the rows, so they cannot drift apart. I'd rather do this than run each check again in this file: the report is the source of truth, and running the checks twice risks disagreement. CriterionColumn maps each Section to a stable snake_case column name. It also covers KeyFeatures so the switch is exhaustive, with an empty-string fallback after it.

The header becomes the old seven names followed by a column per criterion. SiteCsvRow builds a criteria suffix by walking std::size(kSiteCriteria) indices. When an index is past row.outcomes.size() it writes an empty field, so an unreadable row, whose outcomes vector is empty, still has the right column count. OutcomeKey supplies the cell text, probably ok, fail, not_assessed or not_applicable. The unreadable branch keeps its reason in failed_checks and appends the empty criteria fields. I need <iterator> for std::size.

Tests should check that the header still begins with the old columns in order, followed by ter_der, and that it ends with summer_overheating. A readable row should have one outcome per criterion, with the first matching the overall pass/fail. An unreadable row should have no outcomes. The header comment needs to describe the new columns. The CLI's --compliance CSV uses these helpers too, so its output widens the same way.